The suggestion feature of the search player asks for the best move at the meld stage. If that answer is "done melding", it then runs a second, separate search at the discard stage and returns that discard. So the melds are never weighed directly against the discards: ending the turn is judged as a placeholder, before any discard is weighed, and two searches are spent on one hint. I want one search in the meld stage that weighs every meld and every discard together and offers the best of them.

Today Suggest calls Decide(view, false). When the winner is a DoneMelding move, it calls Decide(view, true) and returns that result. Each Decide resets report_, builds a Determinizer, deals a first deal and, given at least two candidates, weighs them. So the report holds only the second search. Worse, the choice to stop melding was made by scoring "done melding" as a move of its own, never against the concrete discards that would follow it. Decide itself is fine for callers that already know the stage.

I plan to move the body of Decide into a private template, Choose, which takes a callable that builds the candidate list from the first deal. Decide keeps its stage check and passes CandidateMoves(deal, doneMelding). Suggest does its own Over check and supplies a generator. That generator takes the meld-stage candidates, and if a DoneMelding move is among them it removes that move and appends CandidateMoves(deal, true). If no such move exists, the list stays as it is. The candidates must come from the same deal, because they are found on a dealt state and never on the hidden cards, so building the combined list outside the search would not work. A template avoids std::function and keeps Weigh unchanged.

One subtlety is that the discard candidates are generated from the meld-stage deal with doneMelding set to true. Weigh then has to play out a mixed list correctly. That depends on Works and PlayMove handling discards from that state, so I will check it. The header comment for Suggest needs an update. A test should check that Suggest never returns DoneMelding, and that the report's candidate count covers melds and discards together.